Converting an attachment to MIME reads its properties one at a time, and its data is probably taken whole before encoding. That makes large attachments and many-attachment messages slow and memory-hungry. The attachment writer should read its properties together and encode big data piece by piece.

Today CMMAttach::SaveHeader reads what it needs on its own, and FileName() fetches the name with its own read, so each attachment costs several separate property calls. The message writer is already moving to CPropValues batches, which now takes an initializer list and offers Binary and TooLarge. I want Save to make one batch read and pass it to SaveHeader, with the file name coming from that batch. FileName() then goes away, and the header only needs a forward declaration of CPropValues.

For the data, I add SaveStreamedData. It reads through a stream a piece at a time and writes base64 lines. It returns false and writes nothing when the stream cannot be opened, so the caller falls back to the existing path without leaving partial output. A test should check that the streamed output is byte-identical to the old encoding, including line wrapping at chunk boundaries. It should also cover the fallback when no stream is available, and that a name read through the batch matches the old one.